After Replace All in the find bar, everything from the first replaced match to the end of the last one is left selected. If the user closes the bar and starts typing, that whole span is overwritten. The editor should leave a plain caret after the last replacement instead, so typing carries on from there.

At present FindBar::replaceAll folds every match into one edit that runs from the first match to the end of the last. It hands m_controller->replace a new selection of TextRange(edit.range.location, replacement length), which covers the whole replaced span. Keeping it as one edit is deliberate, since it makes a single undo step, and I want to keep that. The bug is only the selection passed along with it. Once the bar closes, the next keystroke replaces that selection, which can be several lines of ordinary text between the matches.

The fix is to pass a zero-length range at edit.range.location plus the replacement size. That puts the caret right after the last replacement. I also rewrite the comment to say why. The early beep-and-return path stays untouched. A test should load text with a match on two lines and a non-matching line after them, then run replace all. It should check that the selection is an empty range at the end of the second replacement. Then it should press Escape on the search field, type a character into the text view, and confirm the character lands directly after the last replacement and nothing else changes.